The editor window's description says every script change re-parses the whole text "into the scene". That is no longer true: each read builds a new scene and takes back what it can from the read before. The header comments should describe that. Also, a finished read should be put together directly from its parts, not first built as an empty read and then overwritten.

The comment at the top of the form and the one on `AplicaCambiosPendientes` both describe reading the script into the scene, as if one scene object were re-filled. The reader does something else. `LeeEscena` takes the previous `TLecturaEscena` as an argument, and a new read takes the place of the last one. So I am rewording both comments: each edit produces a new scene, reusing what it can from the prior read. The comment on `AplicaCambiosPendientes` then only needs to say that it reads the pane when the pane changed, and I leave the repaint wording as it is.

While there, I am also changing how the reader finishes. It default-constructs a `TLecturaEscena`, which makes a fresh empty `TObjeto3D` and `TMemoriaLectura` through `make_shared`, and then assigns over every field. A private constructor taking the scene, report, file name and memory avoids those throwaway objects. It also keeps all four fields set in one place, and `TLector3Di` can already reach it as a friend. One trap: the file name is read from `escena`, which is being moved into the same call, and a braced list is evaluated left to right, so the scene would be moved out before its name is read. So I copy `nombreFichero` into a local first. A test should check that a finished read keeps its file name, scene, report and memory intact.